When an 8-bit texture is exported to DDS as 32-bit colours, the file says it has no alpha. Some readers then treat a 32-bit DDS without alpha as 24-bit pixels and load the image wrongly. The expanded pixels should declare an alpha channel that is fully opaque.

In PixelsFor, a record that is not indexed on output falls through to a 32-bit layout. Its masks are kMask8888Red, Green and Blue, and the alpha mask is 0. WriteExpandedLevel already fills each pixel from its palette colour as opaque, so the alpha byte holds a real value that the header never announces. Readers that see 32 bits with no alpha mask sometimes take the pixels as 24-bit, which breaks the image. The fix is to declare kMask8888Alpha in that fallback. The pixel bytes stay as they are, and the file becomes an ordinary 8-8-8-8 DDS.

PixelFormatFlags probably sets the alpha flag from a non-zero alpha mask, but I need to check that. I also tidy the comment on WriteExpandedLevel, and the header comment changes to say "with opaque alpha". The indexed path and the record's own masks stay untouched. A test should check that an expanded 8-bit texture gets a header with a 32-bit count, all four masks and the alpha flag, and that every pixel's alpha byte is fully opaque.